The code does not follow the project's naming convention everywhere. Constants in the drop-shadow helper use plain camelCase instead of the k-prefixed form, and the test server's methods use lowerCamelCase instead of PascalCase. Bring these names into line with the convention so the codebase reads consistently and linting stops flagging them. Behaviour must not change.

In DropShadow, three constexpr arrays hold the per-ring opacity and the corner radii for rounded and square shadows. They are named opacity, roundCorner and squareCorner. Elsewhere, constants carry a k prefix, as with kNoSocket, so I am renaming them to kOpacity, kRoundCorner and kSquareCorner. The values {45, 25, 10, 5}, {10, 12, 15, 18} and {1, 4, 7, 11} stay exactly as they are. So do the loop over four rings, the StrokeRoundRect call and the AdjustRect(-1, -1, 2, 2) growth step. The longer names push the StrokeRoundRect call past the line limit, so I am wrapping it again and moving the MakeArgb argument onto the next line.

The same sweep covers RawServer. Its methods become PascalCase, so port becomes Port and requests becomes Requests. Two renames need more than a capital letter. waitReadable would collide in spirit with the free function WaitReadable it calls, so I am naming it AwaitData. send would shadow the socket call, so it becomes SendAnswer. Callers of Port, Base, Requests and WaitForRequests in the tests probably need updating too, and I still need to check them. No new tests are needed. The existing tests should still build and pass unchanged, which confirms that nothing but names moved.